WBMP images cannot be decoded today: the SDL-based image decoder only handles formats it has a loader for, so WBMP files produce no image. We want WBMP files decoded into two-colour palette images, like the other common formats. Malformed or oversized files must be rejected cleanly.

Today CSdlImageDecoder::Decode looks up a loader with LoaderOf(format) and fails if none exists, if the data is empty, or if it exceeds INT32_MAX bytes. GIF already bypasses SDL_image through our own reader, and WBMP should take the same route. The decoder now keeps 8-bit palettes, so a 1-bit WBMP fits naturally as a two-entry palette image, black then white. I intend to check for ImageFileFormat::Wbmp at the very top of Decode and hand the data to a DecodeWbmp function in a new WbmpDecoder header. That check happens before the loader lookup and the size checks, so the WBMP reader has to do its own validation.

The reader has to reject any type other than 0 and a fixed header with the extension bit set. It also has to reject short rows (each row is padded to whole bytes), zero width, multi-byte sizes that run on without end, and huge sizes such as 65536 by 65536. Empty input must fail as well. Tests should cover a 10×2 image (palette, pixel indices, no colour key), a width spread over several bytes (130), and each of the refusal cases. The header comment should list WBMP among the decoded formats.